Opening a large file in a document window freezes the application with no feedback. The user cannot tell how far the load has progressed and has no way to stop it. Opening should show progress and let the user cancel. A cancelled open should fail quietly, without showing an error dialog.

Today `DocumentWindow::loadFile` calls `loadDocumentFile(full)`, which returns the whole converted text in `doc.editorUtf8`. Only after that does it hand the text to `m_editor->loadUtf8`. For a big file this is one long blocking step, and it probably holds two full copies of the text at once: the loaded document and the editor buffer. I'll have `loadDocumentFile` take a callback that receives UTF-8 pieces along with a fraction done. The editor fills its buffer through `beginLoad` (sized from the file's size on disk), `appendLoaded` and `endLoad`. A `BusyProgress` shows the dialog, and the callback returns `busy.update(done)` so the user can cancel mid-read.

There are edge cases. `endLoad` and `busy.finish()` must run even when the load fails or is cancelled. When `doc.cancelled` is set, I return false with an empty error string so that no message appears. The caller still needs a look to make sure it treats an empty error as silent. `loadUtf8` stays in the editor because other callers, such as the replace benchmark, still use it. A test should check that streamed loading gives text identical to `loadUtf8`, including for one very long line, and that cancelling reports no error.